The file listing (`--list`, plain-text or JSON) gives each recovered file's type, name, offset, size, status, original path, mtime, state, entry size and integrity. It does not say how the file's bytes were put together. A user can't tell a file carved as one contiguous run from one rebuilt by following the file system's own allocation. Every row, in both formats, should carry that fact.

Today `list_text_line` writes ten tab-separated columns: type, name, offset, size, status, original_path, mtime, state, entry_size, integrity. Where no file-system metadata is known it writes "-" for the last five. `list_json_line` writes the same keys and uses null where the text has "-". I am adding an eleventh field, `assembly`, at the end. Appending it keeps the existing column indexes stable, so code that reads `cols[5]` for the path or `row[9]` for integrity keeps working. Unlike the metadata columns, `assembly` always has a value. A file with no metadata shows "contiguous", never "-" or null, because every carved file was assembled some way. A row rebuilt from the file system shows "file-system".

The tests in this file are the named-recovery card tests. Each of them asserts the row width, so each needs to expect eleven columns rather than ten. The other fixed widths also need updating: the hostile-name tests, the JSON/text round-trip test, and that test's key list. A unit test should pin the exact text line and JSON object for one row of each kind. It should check that `assembly` comes after `integrity`, and that a plain carve reports "contiguous" even when every other metadata field is null. Which assembly value each named-recovery file gets still needs checking against the recovery code before I assert specific values here.